When the link to a processor drops or stops carrying data, the window keeps showing the last meters and parameter values as if they were current. The operator can't tell stale readings from live ones. When the link is lost, the meters should fall to the floor and the pages with values should be marked out of date. Each page should come back as soon as the processor reports to it again.

Today the main window feeds data to the router from tcpReadyRead and follows socket state in netChanged, but nothing tracks whether the link is actually live. So a silent or closed connection leaves everything on screen untouched. I want one small object in the protocol layer that owns this state. mainWindow marks it heard on every read, passes it the socket state of the current socket, and forces it to unconnected on devChanged. It emits linkLost and linkBack only on real transitions, and FuncWidget and the overview react to those. Putting it here, rather than spreading checks across netChanged and each page, keeps the rule in one testable place.

The edge cases are what the test has to pin down. A silence timeout or a closed socket before any data arrives must not count as a loss. Repeated heard calls signal linkBack only once. A ConnectedState socket alone does not lose the link. A second silence timeout does not signal again. A ClosingState socket after fresh data does count as a loss, and after a loss the object is neither live nor watching.